The powers code, starting with the Bichito power, mixes Spanish and English names for the same ideas. Types, members, helpers and enum values such as the path, its steps, frames, the own and enemy instance sets, launch results and mouse routes read in Spanish, while the surrounding network, picture and test code reads in English. Anyone moving between Bichito, Pum Pum and Fiiium has to keep translating. I want these powers to use consistent English vocabulary. Gameplay, network text format, timing and damage must not change at all.

Bichito today does a few things. It draws a random path of kPasos steps, each step bounded by kPasoMaximo in a direction picked by two coin flips. It writes that path as text with step and axis separators, and reads it back, refusing text longer than kPasos times eight characters or any step outside the bound. It spawns own and remote instances into two Instancias containers, advances them a frame and a step per tick, and removes them after kVueltas cycles, on hitting the remote portal, or on touching the local cursor, which applies kDanio. None of that is wrong. The trouble is only the vocabulary. CaminoBichito, PasoBichito, SortearCamino, LeerCamino, propios_, remotos_, cuadros_, Lanzamiento::Lanzado and RutaDelMouse::Campo sit next to net::readWhole, AttackMessage and Picture, and the sibling powers share the same Spanish container API.

The rename has to be coordinated. The container type and its methods (Crear, Buscar, Destruir, Vaciar, ContarEntre) are used by every power, so they become Instances with create, find, destroy, clear and countBetween in one pass. The same goes for the counters accessor on PowerContext, the shared EnviarAtaque helper (now sendAttack), the launch result enum (Capped and Launched), the mouse route enum (AsField and MoveOnly), and the picture visitor type. The Bichito header needs its constants renamed to kSteps, kMaxStep, kLastFrame, kFirstFrame, kSide, kCap, kLowConsumptionCap, kEnemyWindow, kTurns, kDamage and kGroup. The instance struct needs path, frame and turns members. Pum Pum and Fiiium get the same treatment, and the powers header and the battle accessor become Powers.h and powers(), so the linked-battle tests have to follow.

I am deliberately not renaming everything in one go. Aleatorio, Choca, TocaCursor, AplicarDanio, Descargar, the Tope() method, kCorrimiento, the counter fields like BichitosVivos and IndiceBichitoRemoto, ModuleState's BajoConsumo and PosLocalX, and the timer handler names stay as they are for now. Several of those live in state or context types that other modules touch, and folding them in would widen the change past the powers. Some locals such as texto, vista, paso and fin, and the paso member, also stay. Renaming those adds churn without making the public shape any clearer, though I may sweep them later.

The behaviour has to come through byte for byte. The wire format is built from the separator constants. Those only change name, so messages exchanged with a peer on older code still parse. The read limit, the step bounds, the window arithmetic in receive (index minus window plus one up to index), the wrap of the step index when comesBack is true, and the order in advance are all unchanged. In that order, the turns value is captured before incrementing, which is why the own copy is removed one tick later than the enemy copy. I need to be careful not to reorder anything while retyping these functions.

Because the containers are shared, a half-done rename would fail to compile. That is actually useful: the compiler will point at every caller of the old names. I still need to look for string-based references, for example logs or picture keys, that the compiler would miss. The picture file names come from the pictures tables and do not change.

For tests, the existing linked-battle tests are the main guard. They check ray start positions and movement through find, and they must pass unchanged apart from the accessor names. For Bichito I would also pin that writePath followed by readPath returns the same path. readPath should reject text over the length limit, a missing axis separator, and a step just past kMaxStep. An own bichito and its enemy copy should still disappear on the ticks the comments describe.